The model and permissions dialogs can be opened by calling helper functions and reading the model list directly. Those are public only so the tests can reach them, and the dialog tests never go through `/models` or `/permissions`, the commands a user actually types. A regression in how those commands open the dialogs, or in which entry they highlight, could go unnoticed. The opening logic and the model list should stay private, and the dialog tests should open both dialogs the way a user does, through the commands, while still checking the same highlighting, key handling, saving and rendering.

Right now the selection-dialog section of the command header exports `chatModelOptions`, `openModelDialog` and `openPermissionsDialog`. `openModelDialog` sets the state to `approvalModel`, copies the six options into `modelOptions` and highlights the configured model. It trims the name, treats an empty one as "auto", compares without regard to case and falls back to index 0. `openPermissionsDialog` sets `approvalPermissions` and preselects 1 when `isFullAccess` holds. The dialog tests call these helpers directly, so they skip whatever the `/models` and `/permissions` handlers do before a dialog opens.

I want the helpers gone from the header and the tests to go through `handleInput`. I'll add two small fixture helpers, `openModels` and `openPermissions`. Each feeds the command, expects `handleInput` to return false, and asserts the resulting state with ASSERT_EQ so that a dialog that fails to open records a fatal failure and stops the helper there. The opening logic probably ends up private to the command handling code. That location still needs a look, but the tests shouldn't depend on it. I could keep the helpers public and just add one extra test for the commands. That would leave a second entry point that the rest of the tests lean on, and it would keep the header wider than the program needs.

Without `chatModelOptions`, the tests can't compare `modelOptions` against the canonical list. In the highlighting test I'll check that six options are offered. The expected indices already pin the order: "gpt-4o" at 2, "gpt-4o-mini" at 1, "llama3" at 5, and unknown or empty names at 0. The whitespace-and-case case ("  GPT-4O-MINI ") still covers the trim and case-folding behaviour. That test opens the dialog once per case in a loop, so I'll reset `state` to `approvalNone` after each case. A command issued while a dialog is still open probably wouldn't reopen it, and the ASSERT in the helper would fail.

In the key-handling test, a confirming key closes the dialog, and the failed-save test shows `modelOptions` is empty once the dialog closes. So I have to copy `modelOptions` before sending the key. Then I can check that `config.Model` equals the option at the chosen index, using the list as it was offered rather than a global.

The other call sites only need the swap. These are the saving and reporting test for a chosen model, the failed-save test (it opens models first, then permissions after the first dialog closes), the permission choices test with its preselection per configured mode, the wrap-around test, and the two setup lambdas in the box rendering test. Their assertions stay as they are. The permissions preselection cases now check what the command handler produces, which is the point of the change. Every test that calls the helpers also checks indirectly that the command returns false, meaning it doesn't quit, and that it doesn't run anything before the dialog is up.

Separately, the follow-up confirmation code in another file now wraps its `ExecuteSCM` and `CreateMedia` closures in `m.onRunClient`. That doesn't affect these dialogs. Beyond the tests, I need to confirm that nothing else in the project still includes or calls the removed declarations, and that the `/models` handler still highlights the configured model as described above. If it doesn't, the highlighting test will catch it.